Counts in translated sentences come out as bare digits in every language: "Moved 1234567 items" instead of the grouping a reader expects ("1,234,567" in English, "12,34,567" in Hindi). They should be grouped the way each language groups them, always in Latin digits to match the page. The command line is also being translated, including Arabic. There, a path, size or name dropped into a right-to-left sentence can get scrambled by the terminal's bidi reordering. Each filled-in value in Arabic command-line text should keep its own order.

Today `trf` picks the text, choosing a plural form when `count_value` finds a count. It then replaces each `{name}` with the given string. The only value it rewrites is `error`, which goes through `error_text` to get a lead in the user's language. Callers build counts with `std::to_string`, so the digits go into the sentence exactly as given, with no grouping in any language. The command-line code is now being moved onto `tr` and `trf`: items, column headers, the scan summary, and the "from"/"in" lines for recovery items. Because of that, Arabic sentences will carry raw paths and sizes, and a terminal's bidi algorithm will reorder their parts.

For grouping I want ICU, which already backs the plural rules here, rather than hand-written separators. Indian grouping alone rules out a simple "comma every three digits." I'll build one `LocalizedNumberFormatter` per language code on first use, in a static vector indexed by `index_of` over `kCodes`. These formatters are immutable and can be shared, so one set serves every call. Each locale tag gets `@numbers=latn`, because Arabic would otherwise default to Arabic-Indic digits and the page writes Latin ones. A public `format_count` wraps this and falls back to `std::to_string` if ICU reports failure or the value exceeds `INT64_MAX`, since `formatInt` takes a signed 64-bit value.

I could change every caller to format its own numbers, but the calls already pass `std::to_string` strings under names like `count`. Formatting inside the fill step covers all of them at once. Formatting every numeric-looking value is wrong, though. The scan summary passes `present` as a number that should stay plain, and IDs or years would be mangled. So only the names count, total, moved, days and index are formatted, and only when the whole value parses as an unsigned decimal. `from_chars` rejects a sign or whitespace, `ptr != end` rejects trailing text, and an empty value is refused. Anything else passes through unchanged. Plural choice still comes from `count_value` on the raw value, before any formatting, so separators cannot confuse it.

For right-to-left text I'll wrap each filled value in U+2068 … U+2069 (first-strong isolate and pop). That makes a path or name keep its own direction inside the sentence. It should happen only where text is printed as-is, so I'll move the replacement loop into a shared `fill` with an `isolate` flag. `trf` passes false, so the page sees no new characters. A separate `trf_isolated` passes true only when `normalize_language` yields "ar". Isolation wraps the value after error leads and count formatting, so it applies to those too. The placeholder search and replace loop itself stays the same.

The header needs its `trf` comment extended to list the counted names, plus declarations and comments for `format_count` and `trf_isolated`. The command-line callers switch to `trf_isolated` where values are shown, which they do in the scan and recovery output. A count that is already formatted, such as `cli.items` nested inside `cli.scan.plan`, goes in under a non-count name, so it is not formatted twice.

Tests should pin down the following:
- `format_count` for en 999 and 1234567, hi "12,34,567", ja, zh-CN 1000, and ko 0.
- Arabic output containing only ASCII bytes.
- `trf` grouping `count` in `execution.moved`.
- "1 item" still singular.
- `present` left ungrouped while `total` is formatted.
- `trf_isolated` wrapping each value in Arabic and leaving English untouched.